The section printers in the summary code have bare-noun names such as `segnali`, `montagne`, `cartelli`, `indicatori`, `rallentamenti`, `treno` and `file`. Several of these are identical to fields of `Descrizione`, so a call like `segnali(out, r)` sits right next to data like `r.segnali`. That makes the code harder to read and search. The printers should be named consistently with the entry points `stampa_sommario` and `stampa_tratti`, so it is clear at a glance that each one writes a section. The printed summary must stay exactly the same.

Right now the file has a set of small functions, each writing one section of the summary to a `std::ostream`: `file`, `codici`, `percorso`, `treno`, `orario_stazioni`, `segnali`, `rallentamenti`, `punti_codice`, `montagne`, `cartelli`, `indicatori`, `profilo` and `avvisi`. `stampa_sommario` calls them in a fixed order. `codici` runs only when `s.codici` is set. `percorso`, `treno` and `orario_stazioni` run only when `s.scenario.con_elenco` is true. The block from `segnali` to the three `profilo` calls runs only when `s.scenario.modello.tratti` is not empty. `avvisi` always runs, but returns early when `id.avvisi` is empty.

The trouble is the names. Six of them are the same word as a member of `Descrizione` that the function prints: `r.segnali`, `r.rallentamenti`, `r.punti_codice`, `r.montagne`, `r.cartelli`, `r.indicatori`. A search for `segnali` turns up the data and the printer together. `file` and `treno` are generic enough to probably shadow or collide with other identifiers too. There is also `orario(int32_t)`, a string-formatting helper that sits right next to `orario_stazioni`, a printer, and nothing in the names tells them apart.

I will give every section printer a `stampa_` prefix, matching `stampa_sommario` and `stampa_tratti`. The prefix marks them as "writes to out" and separates them from the string-returning helpers `km_di`, `orario` and `metri`-style formatting, which keep their names. I considered wrapping the printers in a nested namespace instead. That would still leave names like `segnali` matching the fields, and it adds structure without helping a reader, so a plain prefix is the smaller and clearer fix.

The change is purely a rename. No bodies, signatures or formats change, and the conditions in `stampa_sommario` stay exactly as they are. The only cosmetic effect is line length. The `stampa_profilo` declaration needs its continuation line re-indented, and the "Velocità massima" call no longer fits on one line, so I wrap it. Overloading is not an issue, since none of the new names clash with each other or with the existing `stampa_*` entry points. Still, I should check that no other `stampa_file` or `stampa_treno` already exists elsewhere in the project.

The printers are probably internal to this file, since the hunk around `stampa_sommario` suggests a closing scope just before it. Even so, I need to confirm that no header declares `file`, `segnali` or the others, and that no other file calls them. Any such declaration or call would have to be renamed in step, or the build will break at link time.

A test should pin down that the output of `stampa_sommario` is byte-for-byte unchanged. One case should be a full scheda with `codici` present, `con_elenco` true, non-empty `tratti` and some avvisi, so that every section prints. Another should cover the gated cases: no `codici`, `con_elenco` false, empty `tratti`, empty `avvisi`. Together they confirm that the section order and the skipping behaviour survive the rename. A golden-output comparison against the current text is the simplest way to do this.